The logger's AddRecord and Dump report their outcome as a bare unsigned number: 0 for success, 1 when the log file is not open. The matching-path lookup in HID discovery does the same. Callers and tests compare against magic 0/1 literals, so it is easy to mix up which number means what. A nonzero check also says nothing about the cause. I want these operations to return named, typed statuses, like the rest of the transport API. The logger tests should then read as "succeeded" or "file not open" rather than as numbers.

Today the logger tests compare every AddRecord and Dump result with 0u, and the unopenable-file case with 1u. HeadersRecordsAndDumps runs two sessions of records and dumps and expects 0 throughout. The rotation test does the same with ASSERT_EQ. AFileThatWouldNotOpenRefusesEverything expects 1 from AddRecord, Dump(true) and Dump(false). The HID device code does the same: it treats any nonzero AddRecord result as a log failure. GetMatchingPath returns 1 when it finds nothing, and OpenUnitByIndex maps that to CouldNotFindDevice. Nothing in the types stops someone from reading 1 as "true", or from passing a logger code where a transport code is expected.

The fix is to give the logger its own status enumeration in its namespace, with a success value and a file-not-open value. GetMatchingPath returns TransportStatus with Success or CouldNotFindDevice. Each callee then states its meaning directly. OpenUnitByIndex can store and return the lookup's status as is, instead of translating a number. It still ends up with CouldNotFindDevice on a miss. Callers in WriteReport and ReadReport switch to comparing against the success value and keep returning LogFileFailed. The discovery header comment has to describe the new return values, and the Discovery test compares against the named statuses. The TLogger declaration and definition change too, and I still need to check for any other callers of AddRecord or Dump.

In this test file I add two short constexpr aliases for the success and file-not-open values near the existing using-declarations. Spelling out the fully qualified enumerator on every EXPECT_EQ would make the lines long. A C++20 using-enum might not be available, so I avoid it. The values are strongly typed, so EXPECT_EQ compiles only when the logger really returns that enum. That is a useful check in itself. Whether gtest prints readable failure messages for these values probably depends on a printer existing, and that deserves a quick look.

The tests should pin down the same behaviour as before, now with names. Every record and both dump modes report success across two sessions on the same file. With the two rotation fills, the records and the final Dump(false) all succeed. The unopenable path reports file-not-open from AddRecord and from both Dump variants, while still creating neither the missing directory nor the log file. On the discovery side, an out-of-range index returns CouldNotFindDevice and leaves the output untouched, and a valid index returns Success and assigns the path.